The prescribing window has no way to issue a death certificate. When a patient dies, staff cannot record the death or send it to the national health service, and nothing about it is kept on our own server. I want a death certificate tab in that window. It should let staff fill in the date, time, serial number and place of death, the mother's details, the registrar and the burial attester, and build a list of causes with a status and a duration. It should send the certificate as a new message, save the header and every cause on our server, and tell the user about anything the server did not keep.

The window already has a reusable row-list mechanism, `RowTab`, driven by `buildRowTab`, `setupRowTab`, `insertRow`, `deleteRow` and `resetRowEntry`. Those helpers assume drug-like rows. `insertRow` and `deleteRow` put `ns` into the confirmation question. `insertRow` always computes a quantity from `tab.quantityColumn` and fills `sdate` when it is empty. `resetRowEntry` clears `cs`, sets the quantity column to 1 and stamps `sdate`. A cause-of-death row has none of these columns: its name is `N_Cause`, and its fields are `Unit_`, `Magnitude`, `C_Cause` and `C_Status`.

I could write a separate insert/delete path for causes, but that would duplicate the confirmation, required-value check, row numbering and focus handling. Instead I keep one path and make it tolerant. The confirmation name falls back to `N_Cause` when there is no `ns`. An empty `quantityColumn` means no quantity is computed or substituted. `sdate` is only touched when the dataset has that field. `resetRowEntry` gets an early branch for `m_causes`: it clears unit, cause and status, sets `Magnitude` to 1, and refreshes the binder and lookup combos. This leaves the drug, imaging, lab and bill tabs on exactly the behaviour they have now.

The tab has two parts. The first is a grid of line edits bound to `CDS_Death`, plus lookup combos for the coded columns: country, province, city, town, district, death location, and the specialty and role of both the registrar and the burial attester. The second is the causes list built through `buildRowTab`, with a magnitude box and an editable unit combo seeded with "mo". The correction checkbox that `buildRowTab` creates is hidden, because a death certificate is always a new message; the message builder also forces `correction` off.

`Setup_Death_Tab` loads the coded lists on every call. It opens `m_death` only once, appends one record and fills defaults: today for the death and issue dates, the current time, IR and the local division codes, location 1, and specialty and role codes for both people. It adds `id_itm` and `id_hdr` to the cause tables before `setupRowTab` opens them. The tab still has to be put into the page control and set up when it is selected, which needs a look where the other tabs are wired. The header needs the new members and declarations, and `buildDeathMessage`, `deathHeaderParam` and `deathCauseParam` live beside the bill equivalents.

For edge cases, sending with no causes stops with a message. If operation 5465 returns a key of 0 or less, the user is told that the certificate reached the national service but was not recorded, and no causes are posted. Each cause goes through 5475 with that key. Any cause that returns below 1 is collected by name and code and reported in a single message, rather than aborting partway. The uids and the error from the result are stored in the exchange values and logged before the error check, as the bill send does.

A test should pin down several things. Opening the tab should request the 1538 lists for kinds 223 through 227, 231 and 232. Two causes should be inserted through the combos. After sending, the server should receive 5465 followed by one 5475 per cause, each carrying the returned key. The national message should carry the country as `NationalAreaCode` with ISO_3166-1 and should have two causes. `MsgID.CompositionUID` should be empty, showing it is a new message. The final message shown should be the accepted one.